The play menu has no way for players to reach levels they made or brought in themselves. Add a "My Levels" entry with its own screen offering edit and import. Add an import screen as well. Together these make player-made levels a first-class part of the game, not something hidden.

Screens are built by name through the "Logic" component registry. LogicComponents::Register already registers LevelSelect, CourseMenu and the other screens this way, and the menu button table in MenuButtons::Of maps a screen type to its button ids. A new "mylevels" button in the play menu leads to a screen type that must be registered, or loading it by name will probably fail. The MyLevelsMenu screen carries "mledit" and "mlimport" plus back. The ImportMenu screen reuses the back-only list that LevelSelect uses. So I register both classes under the names the button table expects and include their headers.

I could fold import into MyLevelsMenu as a mode. Separate screens match how LevelSelect and CourseMenu are split, though, and keep each button list simple. The play menu list ordering matters for navigation, so "mylevels" sits just before back. Player levels are probably referenced with a "my:" prefix. A test should pin AdventureRun::DisplayName turning "my:CastleKeep" into "Castle Keep", and that both new type names resolve in the registry.